The comment on the Python child environment in this header spells out PYTHONPATH ordering, the current-directory rule and the QR renderer as a user. Those details belong where Python children are described as a whole. Keep the header brief and point there, so the two accounts cannot drift apart.

Today the header gives pythonEnvironment a three-line comment. It says the environment is this process's own, with the tree's "python" and "sdk/python" directories placed in front of PYTHONPATH. It says no empty or relative entry is passed on, and that the QR renderer runs with it too. The two statics next to it, findPythonInterpreter and findRepoRoot, have no comment at all. Those three together make up the interpreter, source tree and environment of every Python child. Describing only one of them, and naming one particular consumer, makes the header a second place that has to track rules it does not own.

I'll replace that block with one line over the three declarations. The line names them as a group and refers to PythonRuntime for the details. I'm not keeping a shortened copy of the PYTHONPATH rules here, because any copy is what drifts. The declarations and signatures stay as they are, so there is no behaviour change and no test to add. What still needs a look is whether PythonRuntime really documents the PYTHONPATH and current-directory rules and the renderer's use of them. If it doesn't, that text has to go there before it leaves this header.